When the program is built with machine support, there is no way to open the window that shows which drives are on line. Requests for it from the rest of the program go nowhere. It should open like the other tool windows, so users can see which drives are connected.

StartProgram builds the main window, then the port dialog. It stores each tool window in the program with Keep, and registers the ones that can be opened on demand with session.Register, which maps a Window value to a callback that calls ShowInFront. The tuning build, for example, gets its inertia dialog this way. The machine build has nothing of this kind, so Window::DrivesOnLine has no handler. I will create a TDrivesOnLine from session, messages and main right after the port dialog is wired in. I will keep it with Keep so that the program owns it, and register a lambda that captures the raw pointer and brings it to the front. The capture is sound only because Keep ties the window's lifetime to the program. This follows the same conditional pattern as the other optional tools and needs no new mechanism.

The header include and the construction both go under TOOLS700_WITH_MACHINE, so a build without machine support is unchanged. A test should check two things: that a session request for Window::DrivesOnLine shows the window in a machine build, and that repeated requests reuse the same instance. The simulator helper probably gains a Pid accessor for such tests.